Every command-line tool that simulates a Tessamy Broker builds its own help text for -h, --help or -?, and each one repeats the same "usage:" line, newline layout and print call. I want that help output produced in one shared place. Then the format stays consistent across tools, and each tool only supplies its usage line and a one-line summary.

Today main in this session-listing tool checks ToolArgs::WantsHelp(args). That looks only at the first argument, because a later one could be a password like "-h". If it matches, main concatenates "usage: ", kUsage, a newline, the summary and a trailing newline, prints that with PrintOut and returns kExitOk. The email-lookup and debug-logging tools hand-build the same string, so the layout is duplicated in each main. I'll replace WantsHelp with a free function HelpShown(args, usage, summary). It keeps the same first-argument-only test and prints "usage: " + usage + '\n' + summary + '\n' itself, returning true. Each main becomes one if that returns kExitOk. I'm making it a free function next to PrintOut and UsageError rather than a static on ToolArgs, which matches how UsageError already takes the usage line.

The summary text loses its leading and trailing "\n", since the function adds them. Printed output should stay byte-identical. Every other caller of WantsHelp needs a look, because the declaration goes away from ToolArgs. A test should cover these cases. "-h" first prints exactly the usage line plus summary and returns true. "-h" in a later position, or an empty argument list, returns false and prints nothing.